Tests now need animated GIFs in more places than the animation-frames suite. Drag-out and the clipboard hand-over are starting to carry an animation's GIF, and their tests need GIF input too. The helper that builds a test GIF is private to one test file, and it always makes four frames with fixed delays and a fixed loop count. Make it a shared test helper so that any test can pick the frame delays and the number of repeats.

Today the animation-frames test file has its own private FrameSource subclass, Frames. It holds a vector of AnimationFrame and serves them one by one through next(), and rewind() resets the index. Its loopCount() always returns LoopCount{2}. Next to it, animatedGif(QSize) paints four copies of quadrantPicture, each with a dark 12×12 block stepped 10 pixels to the right per frame, with delays of 100 + 50·i ms, and runs them through codec::encodeGif. Nothing outside that file can use it, and the frame count, delays and repeats are fixed.

I'll move the builder into the shared test support source, beside quadrantPicture and pictureFile, and declare it in the support header. The header needs <vector> for the new parameter. The builder takes a vector of delays, one frame per delay, plus a repeats count that is stored as the LoopCount. The frame source goes in an anonymous namespace there so it stays private. The support file also has to include codec/GifEncoder.h. The frame loop uses size_t and casts to int for the block offset. The existing test then calls animatedGif(QSize(60, 40), {100, 150, 200, 250}, 2), which should give the same bytes it got before, so its assertions should still hold as they are. An empty delay list would make size() read front() of an empty vector. Tests must always pass at least one delay, and I'll say that in the header comment by describing a frame for each delay. Callers in the drag-out and clipboard tests can then pick their own timings.